Building an IVF entry's list codes from the base's prescore codes is slow. Each listed row's codes are spread over one line per four columns of its tile, so nearly every read misses the cache even with prefetching. The gathered codes must stay byte-identical to the base's.

Today `PrescoreCodes::gather` walks the destination tiles. For each lane it copies the source row's four-byte pieces from every group line of that row's source tile, and it requests the rows `kGatherAheadTiles` tiles ahead by prefetch. The listed rows come from anywhere, so the prefetches only hide part of the misses. I would rather re-encode the listed rows from the float vectors, `kGatherChunkRows` at a time, into a small block that stays in the caches, then copy that block into the tiles. Re-encoding needs the column table, so `finish()` must keep `table_`, and `bytes()` must count it.

This changes the interface. `gather` takes the base vectors, `take_codes` passes `base.vectors()` to it, and `refresh_codes` and `set_prescore` pass the base through. A gathered set releases its own table, so gathering from it gives no codes. A negative entry still gives a padding row. A test should check three things. Gathered code bytes and extras must match `from`'s bytes for each listed row exactly, which depends on the encoder being deterministic. Negative rows must pad with K = E = +inf. Gathering from a gathered set must yield nothing.